Terminal detection lives in the progress bar's source and header, with its own Windows/POSIX branches. Other command-line code that needs to know whether a stream is interactive has to pull in the progress bar for it. The check should sit with the other console platform helpers, so the progress bar only uses it.

Right now the progress bar file declares IsTerminal in its header and defines it in its source. The definition calls _isatty/_fileno on Windows and isatty/fileno elsewhere, which is why the file includes io.h or unistd.h. The console module already has an #ifdef _WIN32 split for Utf8Arguments and Utf8Console, and it already includes io.h on Windows. So I can put the function there, one definition in each branch. On the POSIX side that means adding unistd.h. Its header gets the declaration and <cstdio>, and the cstdio include inside the Windows block goes away.

The progress bar file then loses its platform includes and its definition. Its header includes the console header in place of the declaration, so callers that got IsTerminal through the progress bar header probably still compile, though that is worth a look. The behaviour should stay exactly the same: a test should pin down that IsTerminal is false for a redirected or file-backed stream, and that the bar stays hidden when it is false.